During a sync, handheld records are written back or deleted right after each desktop insert, update or delete, before anyone knows whether the rest of the table synced cleanly. If a later step fails, the handheld and the desktop no longer agree. Handheld edits should be deferred until the desktop side has settled.

Right now InsertPCRow calls WriteBackPalmRecord right after readAutonumber, and UpdatePCRow calls it as soon as its desktop statement succeeds. So the handheld record is rewritten inside the per-row desktop loop. In the same loop, applyDeletedRecord calls DeletePalmRecord immediately. Any later failure, such as a mirror row that isn't renewed or a sub-table that can't be closed, leaves the handheld already changed. I'm taking the write-back out of these desktop-row helpers so they only touch the desktop. The main path can then mark a follow-up on the entry, and a separate settling pass can write back or delete once the table is done. Keeping the call inside the helpers and adding rollback would be harder, because we can't undo a handheld write.

Every caller of InsertPCRow and UpdatePCRow now needs its own write-back. followParent has to call WriteBackPalmRecord after a successful sub-table insert. Any other callers still need a look so write-back isn't silently lost. A test should check that after ApplyHandheldChanges alone, handheld records are untouched. It should also check that settling the follow-ups then writes back or deletes exactly the flagged entries, and that a failed insert gets no write-back.